Reading a range of excitation data costs more than it should. Checking that abscissas are non-negative and that they match the settled frequency list touches every point, and those loops are written in a way that compilers handle poorly. The range reader also clears buffers that are overwritten straight away. I want these paths cheaper on long ranges with exactly the same results. A negative abscissa, a point off the list, or a NaN must still be reported as before, and empty ranges must still work. Large sweeps go through these paths often, so the cost adds up.

In `read_abscissas` the code folds each `x[i] < 0.0f` into a `bool` with `|=`. In `Synthesis::check_points` it does the same with `off |= !(fabs(...) <= tolerance)`. In uniform mode it also computes each expected frequency from a `long` index converted to `float`. These reductions over `bool`, and the long-to-float conversion, probably stop the loops from vectorizing cleanly. I plan to count hits in an `int` by adding 0 or 1, and to test the count against zero at the end. That is a plain integer sum reduction. In uniform mode I also plan to move the loop onto `int` indices (`from`, `count`), because int-to-float conversion is cheaper. This assumes row indices fit an int, which should hold if the store's row count is an int. That is probably true, but it is worth confirming. The same bound keeps the counters from overflowing.

The NaN behaviour has to stay the same. The old test `!(fabs <= tol)` treats NaN as off. The new form `fabs <= tol ? 0 : 1` also yields 1 for NaN, so NaN still counts as off. I'll note that in a comment. For the negative check, NaN compares false against zero, both before and after the change. The same goes for -0.0f. Return codes `kNegativeAbscissaInternal`, `kInvalid` and `kOk` stay as they are.

In `MRN_AFU_read_data_range` the `std::vector<float>` zero-fills a buffer that `read_exact` fills before any use. An uninitialized `unique_ptr<float[]>` is enough there. The double arrays will come straight from `SM_alloc` instead of `allocate<double>`, which probably also clears its memory; that needs a check. Both allocations need a floor of one element so that `n == 0` still gets a valid pointer. Tests should cover: a NaN abscissa reported invalid, a point just inside and just outside tolerance in both modes, a negative abscissa, an empty range, and ranges ending at the last point.